M4A files whose movie header is version 1, with 64-bit times and duration, get no play time today because only the version 0 header is read. Such files should report their play time too, while an unknown or out-of-range duration leaves the time untouched.

The byte-order header offers only unsigned 16- and 32-bit big-endian reads and their writers. The tag-storing code keeps its own private Signed16 and Signed32 wrappers, and probably pulls in the M4A box header just to reach BigEndian16 and BigEndian32. A version 1 mvhd keeps a 32-bit time scale at offset 12 and a 64-bit duration at offset 16, so I need a 64-bit read. I build BigEndian64 from two BigEndian32 reads, high word first, rather than writing another byte loop. I move the two's-complement readers here as SignedBigEndian16 and SignedBigEndian32, so the tag code can include only this header and drop its copies.

The version 1 store must reject a zero scale. It must also reject a quotient above the int32 maximum, which covers an all-ones unknown duration. Tests should check the byte order of BigEndian64 and that 0xFFFF reads as -1 through the signed readers. They should also check that a version 1 mvhd built by the test helper yields the right Time, and that an all-ones duration leaves Time unchanged.